The optimal-parse step of the compressor keeps, next to the cost table, a second table with one chosen token for every position and every one of the 16 bit states. On large inputs that second table takes about as much memory as the costs themselves, and it exists only so the writer can walk the cheapest path afterwards. I want the parser to stop holding those per-state choices and use noticeably less memory. The compressed output must stay byte-for-byte the same, and the reported cost must still match what is written.

Today TPath fills cost_ and pick_ together, both sized (n_ + 1) * 16. Solve works backwards from the end. It starts with the literal cost, then tries every near length from 2 up to nearLength[i] at 1 byte plus 4 bits. Next it tries far lengths from 3 up to kNearMax at 2 bytes plus 2 bits. For far lengths from kFarMin on, it takes the minimum from the sliding ring far_ at 3 bytes. A take lambda records the TPick whenever a candidate is strictly cheaper. In the ring case it then searches upward from kFarMin for the length whose rest equals the minimum. Pick(i, s) just reads pick_. A TPick is a uint16_t and a uint8_t, probably padded to four bytes, so pick_ likely costs as much as cost_.

The choice can be derived again from the costs alone. At(i, s) is exact, so any token whose cost plus the rest from its end state equals At(i, s) starts a cheapest path. I plan to drop pick_ completely and let Pick recompute a token on demand. It tries the literal first, then the near lengths in ascending order, then the far lengths 3 to farLength[i] in ascending order. A far token costs 2 bytes while len is at most kNearMax and 3 bytes after that. The comment in the code says the length byte appears from kFarMin on, so this relies on kFarMin being kNearMax + 1. I need to confirm that, or Pick and Solve would disagree. Solve becomes a plain chain of std::min, and Set loses its pick argument.

I also consider keeping a smaller pick table, for example a single byte per state. That still grows with n_ * 16, and it still needs the awkward search for the ring-minimum length. Recomputing is only paid along the one path the writer walks. Each call does a scan bounded by nearLength[i] plus farLength[i], which is cheap next to the solve, which already scans the near and far-up-to-kNearMax ranges for all 16 states.

Tie-breaking has to stay the same so the output does not change. The old code took a candidate only when it was strictly cheaper, in the order literal, then near ascending, then far ascending. The ring search also picked the smallest length that reached the minimum. So the old choice was the first candidate, in that same order, whose cost equals the best. The new Pick tests equality in the same order, so it should return identical tokens. For the end row, Set(n_, s, ...) still stores the terminal cost. Pick is only called for i < n_, and i + len never passes n_ because the lengths come from the reach. The final return of a literal is unreachable, because the goal is always built from one of the candidates Pick tests.

Nothing outside the class should need to change, since Pick keeps its signature and TPick keeps its fields. Still, I want to check the writer for any assumption that Pick is a cheap lookup, such as being called more than once per step. The class comment should say that only costs are kept and that the writer recovers the tokens.

For tests, I want compressed output to be byte-identical to the current output on a varied corpus. That corpus should include inputs with matches longer than kNearMax and many ties between near and far tokens. Cost() must also equal the written size. Walking Pick from state 0 and summing the token costs should reproduce Cost() exactly, and that check should cover inputs where a far match ends right at the last byte.